Every save routine for a project data file spells out the same pair of calls: one to build the file's path and one to build its display path from the project and the file name. There are many of these, and they can drift apart or have one side mistyped. Saving a data file should be one short call per file type, with exactly the same behaviour as today.

Right now SaveImageTable and SaveFaceList each call SaveTagFile with DataFilePath(project, name) and DataFileDisplayPath(project, name), then the writer lambda and the SaveUi. The map animation, scene, audio, talk, NPC, title, shop, magic, item, enemy, monster, player character, effect and narration savers all repeat that shape. Only the file name and the writer change. The duplication is the weak point: nothing stops one saver from passing one name to the path and another to the display path. I'll add a small helper that takes the project, the file name, the writer and the ui, builds both paths from that single name and forwards to SaveTagFile. Then I'll route every saver through it.

I'd rather do this than add a default display-path argument to SaveTagFile, because SaveTagFile probably has callers outside the data folder that must stay general. The file names come as constants, f.fileName or string_view parameters, so the helper should take a string_view. A test should check that the bytes and reported paths match the old route for one or two of these savers.